The program still pumps and posts window messages through the ANSI Win32 entry points. That means text moving through the message loop goes through the system code page. A folder named in Cyrillic, Chinese or with an emoji can then be garbled or lost. The application loop and its posted wake-up and close messages should run on the Unicode path, so text in any script survives from choice to display to storage.

Right now Application::Run loops on GetMessageA, filters through IsDialogMessageA and dispatches with DispatchMessageA. ApplicationWindow::OnClose and the task-wake lambda set in the constructor post with PostMessageA. A window with a wide window procedure still gets WM_CHAR and similar messages translated through the ANSI code page when the loop is the A variant. Anything typed or passed as text outside that code page becomes question marks. Mixing A and W across the program is the real hazard. The loop, IsDialogMessage and DispatchMessage have to agree with each other and with how the windows are registered, so I switch them together rather than one at a time.

The PostMessage calls carry no text, only WM_CLOSE and kRunTasksMessage, so switching them changes no behaviour. I do it for consistency, so no A-suffixed call is left to mislead. The same sweep covers other parts of the code: the main form's PostMessage, SendMessage, CreateWindowEx and PeekMessage calls; LoadCursor is made explicitly W; and the tests' pump loops, window-text reads and module-path reads move to wide calls narrowed to UTF-8. The test to pin this down adds folders in Cyrillic, Chinese and with a four-byte emoji through the ignore list. It checks that they show, save as exact UTF-8 bytes and read back identically.